`archive trend` matches a board or circuit name only by exact case. Someone who types "KÜCHE" for a circuit archived as "Küche" gets no match. Site names are already matched ignoring case by Unicode's full folding. Circuit and board names should be matched the same way, so that the archive and its commands have one consistent notion of case-insensitivity.

In the archive source, `foldCase` sits inside an anonymous namespace. It applies ICU's full case folding, so "Šž", "ŠŽ" and "šž" (and "Straße" and "STRASSE") come out alike, and the archive stores searched keys folded with it. Because it is file-local, the trend command cannot fold a board or circuit name the way the archive folds site names. I would rather not have the command write its own lowercase logic: that would probably fold only ASCII and drift from the archive's rules. So I move the function above the anonymous namespace. I declare it in the shared header beside `siteKeyOf`, and the explanatory comment goes with the declaration.

The trend code then needs to compare folded names, which still needs a look. A test should cover three ways of giving a site: as the table shows it, as written with a line break, and with a circuit given in capitals like "KÜCHE". Each should pick the two-line site even though a three-line site begins with the same lines. A partial text such as "5 / main" should still be refused as ambiguous.